The CLI's --input items are written against the old monolithic MachineIo, and the simulator now splits the virtual module into peripherals (ports, serial, display, sound) on a board. The input header should follow that split, so that the CLI keeps building and its items line up with the input kinds the board's peripherals declare.

Today this header pulls in sim/machine_io.h, and each InputItem carries an apply function that takes a sim::MachineIo& and returns false when the input does not fit, for example when the serial input buffer is full. The interpreter is moving to own a sim::Board instead of a MachineIo. The run code hands vm.io() to apply right away and passes Schedule a lambda that takes a Board&. So apply has to take sim::Board& or the CLI no longer compiles. I change the include to sim/board.h and retype apply. The at_ms field and the bool meaning stay the same. I also reword the file comment so it says where the input kinds come from, sim/peripherals/registry.h.

The bodies that ReadInput builds for each item kind still need a look. They must reach the peripherals through the board's accessors, such as ports().SetInput and serial().PushInput, instead of the old flat calls. The bounds on ports, counters and interrupt lines must stay exactly as they are. Tests should pin down three things. An out-of-range item is still refused with its name. A serial item that overflows Serial::kMaxInput still makes apply return false. A timed item still fires through Board::Schedule.